The sample-prefix generator writes the catalogue, notes and program INI files, but it leaves the program folder without any language bundles or the pictures they name. Without them, the program run against the sample prefix has no translated UI. The sample should ship the bundles that were built with the program.

Today main builds the sample layout, writes the notes into layout.notesFile and layout.secondEditionNotesFile, and writes the program files into layout.appDir. It then sets VANTOR_PREFIX and writes the settings. Nothing puts the KVO_*.json and YRN_*.json bundles there, or their bitmaps, icons and toolbar strips, so the sample prefix is incomplete. The bundles already sit beside the generator, in the build's bin/ or the installed folder. So I take the source folder from vantor::executablePath().parent_path(), which needs base/prefix.h. I don't use a configured path or the current directory, because both break when the generator runs from elsewhere.

A new sampledata::copyLanguageBundles parses each bundle to collect the picture names. If a bundle does not parse, it is still copied as it is, without its pictures, so the program reports it. Pictures that are missing are skipped. A failure to list or copy throws vantor::Error. I call it right after writeProgramFiles. A test should check that a bundle and its named images land in appDir, and that a broken bundle is still copied.